Every profile read or write costs two status calls on the same file. Mapping the Windows name to a host path already lstat()s the file while resolving case, and then the profile cache stat()s it again to check freshness. That second call should be avoided whenever the first already answers it.

Today ResolveIgnoringCase checks whether the last component exists with EntryExists, which calls lstat() and throws the result away. ProfileCache::Load then calls ::stat() on the same path to compare against its cached identity. So I let ResolveIgnoringCase hand out the status through an optional out-parameter. I clear st_mode to 0 up front, so that "no status" is never confused with a real one. The status is filled only when the look-up itself lstat()ed the entry and found it, as on the fast path below a cached directory. The parameter defaults to null, so existing callers keep working. It also has to pass through MapToHost, HostPathOf, the three host profile functions and Load.

The catch is that lstat() describes a symlink itself and not its target. So Load should reuse the status only when S_ISREG holds, and otherwise fall back to its own stat(). Mode 0 fails that check as well. Tests should pin four things. A symlinked profile still reads through to its target. A resolution that takes the slow path yields mode 0. A file changed between two calls is still noticed. And a missing file still reads as empty.